When a dataset's Refresh fails while the engine is reading the refreshed row, for example because an expression in the refresh statement divides by zero, the refresh statement's cursor is left open. The next Refresh runs that same kept statement again and it should work. A failed refresh should leave the dataset usable, so one bad row does not break refreshing for every later row.

The dataset keeps its refresh statement prepared and runs it again for each Refresh, binding :ID_PEDIDO from the current row. Some errors come up only when the row is fetched, not when the statement executes. If the fetch throws and the cursor is not closed on that path, the statement stays with a cursor open. The next run of the same statement then most likely fails for that reason, not because of the data. I need to look at the refresh path and make sure the cursor is closed whichever way it exits: after a normal read, after an error at execute, and after an error at fetch. The error itself must still reach the caller as EIBInterBaseError. I will keep the prepared statement and not unprepare or rebuild it after a failure. Reusing it is the point of keeping it, and only the cursor is left in a bad state.

The test inserts two orders with TOTAL_FINAL 10. The refresh SQL divides by ID_PEDIDO - 1, so order 1 fails on read and order 2 gives 10, which is 100000 through AsScaled(4). It refreshes the failing row and then the good one, twice. That checks that a failure after a success also recovers and that the good refresh loads the right value each time.